Documents open in tabs but can't be edited: every tab is a read-only text view, files are always read as UTF-8, and nothing can be saved. Closing the window never asks about unsaved work, the recent-files (Reopen) menu isn't filled, and no timed backups run. I want tabs to be real editors: open, edit, save and close documents. Encoding and line breaks should be kept, there should be save prompts on exit that can cancel the close, the recent-files menu should work, and backups should run periodically. Without this, the editor can only view files.

Today `AddDocumentTab` creates a read-only `QPlainTextEdit` named RichEdit1 with a Courier New monospace font and no wrapping, and drops the text into it. The command-line argument and the Standard.tpl template are both read by hand with `QFile` and decoded as UTF-8. `FormCloseQuery` returns true unconditionally, because nothing could be changed. `Timer1Timer` measures `characterCount()` of the current plain-text view every tick. All of this was a holding pattern. I'm replacing it with real tabs (`TDocumentTab` holding a `TMyRichEdit`), so `AddDocumentTab` and the `QPlainTextEdit` include go away.

For opening, I'd rather not keep ad hoc `QFile` reads in the window. The command-line path goes through `OpenFile` with an absolute path, wrapped in `RunGuarded`, so a failure becomes a message instead of being silently skipped. The untitled template is handled the same way. I create a normal new tab via `btnNewClick(false)`, setting `UntitledCount` to -6 first (the reason for that exact value is unclear to me; it only matters for the numbering `btnNewClick` does). Then I load Standard.tpl through `DocumentFile::LoadLines` straight into the editor's lines, using the line-break style from `Settings.FileType` and keeping the detected break style on the tab. After loading I clear undo and the modified flag, so an untouched template never triggers a save prompt, and I force the path, tab text and tooltip to Untitled0. `BuildReopenMenu` has to run after the MRU list is loaded from the store, or the menu starts empty. `ConnectDocumentCommands` runs once the status bar exists.

The close query is the part where data can be lost. I stop the timer first so a backup doesn't fire while a prompt is open. Then I walk the tabs from last to first, activating each one so the user sees what is being asked about, and skip the unmodified ones. For each modified tab I ask Yes/No/Cancel through `AskSave`. Cancel restarts the timer and refuses the close. Yes calls `btnsaveClick`, and if that save fails or its dialog is cancelled, the close is refused too. A successful save adds the path to the MRU list and frees the tab. No just moves on. Going backwards keeps the indices valid when tabs are freed.

On the timer, summing lines every second is wasteful, so I only recompute when `m_textChangedSinceTick` is set. The length is the sum of each line's size plus 2, approximating CRLF, accumulated in 64 bits and clamped to `INT_MAX` before being stored in the 32-bit `LastTextLength`. `ActiveEditor` throws when no tab is open, so the flag should only ever be raised by a tab's change handler. That is probably fine, but I'll check what happens when a tab closes right after an edit. Once `BackupTicks` reaches `SaveSecs`, a silent `Backup` runs.

`Ask` now normalises CRLF and lone CR to LF before showing a real message box, because prompt texts may carry Windows breaks. The header gains the new context hooks (`AskYesNoCancel`, `ChooseOpenFile`, `ChooseSaveFile`) so that tests never see real dialogs, plus a `QPrinter` held in a `unique_ptr` for printing, which is why `<QPrinter>` is included here.

Tests should pin down the following. Reopening an already open file activates its tab without adding a tab or reordering the MRU list. Cancelling at close keeps the window and its tabs. A failed save also keeps the window. Answering No discards the changes. The untitled template tab starts unmodified. The Reopen menu reflects the stored list.